When I tick devices in the list and open the export dialog, the list keeps changing underneath it: devices log in, log out and update their addresses. When I finally press Confirm, the file can hold the wrong devices (whatever slid into the rows I ticked) or out-of-date values. The export should write exactly the devices I ticked, with their details as they are at the moment I confirm. Otherwise an exported inventory on a busy network quietly lists the wrong cameras or stale IP addresses.

The list page hands the export dialog the ticked rows, and the dialog writes them once Confirm is emitted. Between the Export click and Confirm the page keeps processing onDeviceLogin, onDeviceLogout and onDeviceUpdate, so the model's rows shift and change. If the set of devices to export is pinned by row position, a logout above a ticked row moves a different device into that slot. If it is pinned by a copy of the values taken when the dialog opens, a later update is missed. Either way the file no longer matches what the user chose and what the devices now report. I still need to check which of these the current export path does. It is probably row-based, given how the existing tests talk about "ticked rows in row order".

The fix has to keep the ticked devices by identity, not by row, and read their fields at confirm time. Of the two designs the code suggests, a snapshot taken at dialog open is the simpler one, but it fails the "as they are at Confirm" half of the requirement. Resolving the row indices late, at Confirm, fails the "ticked devices" half as soon as a row above is removed. Identity plus a late read satisfies both.

Other files in this change also move the filter proxy model into the devicelist area, next to the list page and its model. So this test's include has to point at devicelist/DeviceFilterProxyModel.h instead of the plan location. Beyond that the existing tests in this file stay as they are, and I add one new case.

The test should pin the scenario concretely. I clear the DeviceStore and build a DeviceDisplayPage with setEventSlice(0), which I expect makes events land without batching delay. I log in SA, SB and SC and tick rows 1 and 2 (SB and SC) in the check column. I then click Export and, from a zero-delay timer, act on the modal DevicesInfoSavePage while it is open. SA logs out, which shifts every row up. SD logs in, so something new now occupies a formerly ticked position. SC is updated to 192.168.1.40. I then choose CSV, fill in the filename "moving" and the folder, and emit signalConfirmButtonClicked.

For the assertions, the message must contain "Saving succeed.". The file moving.csv must parse, after skipping any byte order mark, into exactly three records: the header plus two devices. I locate the "Device Serial Number" column by header name rather than by a fixed index, and assert that it exists. The two data rows must be SB then SC, which catches both the row-shift error (SC and SD) and any leak of SA. SC's row must contain 192.168.1.40 somewhere, which catches a stale snapshot. I search the whole row for the address instead of naming its column so the test doesn't depend on the column layout.

Some cases stay open. A ticked device that logs out during the dialog isn't covered here. Whether it should be dropped or written with its last values needs a decision, and I won't assert either yet. Output order follows the order the ticked devices appear in, which is SB before SC here. I keep the scenario free of sorting so that order is unambiguous, since the batch-modify work elsewhere treats table order after a sort as meaningful.